The input-sending helper used when testing plot objects clicks each object only at its centre and corners. For tables, this never reaches the up and down scroll buttons, so their press and auto-repeat handling goes unexercised. Tables' scroll buttons should also receive presses.

SendInput marks the object as user-selected and then left-clicks at three points of its layout's draw rect: the centre, the top-left corner and the point one pixel in from the bottom-right. For a TiPlotTable the scroll buttons sit somewhere inside that rect, probably not at those three points. So the table's path that forwards presses to its buttons, held for auto-repeat, is never driven by this helper. I don't want to move the generic points, since other object types depend on them.

For tables only, I'll qobject_cast the object to TiPlotTable and, for UpButton and DownButton, click two pixels in from the top-left of each button's DrawRect. The click goes through the table object, not the button, so the table's own forwarding is what gets exercised. I'll do this before the generic clicks. A test should check that both buttons see a press and that the table's scroll state changes. Whether the buttons' rects are already laid out at this point still needs a look.